On SMPP routes that join long messages (WDPAdaptation on, UseTLV off), the synchronous one-at-a-time path still submits each segment separately. The wanted outcome is that such routes send all segments of a long message as one submission. The segments should succeed or fail together, so that no partial message leaves and no stray segments stay queued.

Today HandleSendFailure does everything in one place when it gives up. It logs "<error> -- <route>", raises the alert, moves the file to the error queue and bumps the failed and left-queue counters. Once the loop claims a segment's siblings and submits the joined content, a failure has to give up every claimed sibling too. Running HandleSendFailure on each of them would raise one alert per segment for a single message. So I am splitting out GiveUpQueued, which does the log line, the error-queue copy, the deletion and the counters but no alert. HandleSendFailure keeps its alert and then calls it. That leaves HandleSendFailure's behaviour the same, except that its "<error> -- <route>" line now comes after the alert instead of before it.

If the copy cannot be written, GiveUpQueued returns false and the file stays queued. That matches the old kRetry path. SubmitSmppMessage has to take the content separately from the QueuedMessage. The join test moves into a shared JoinsLongMessages so the window setup and the pass agree on it. A test should pin down one alert per joined failure, every segment ending in the error queue with its own log line, and counters that count each segment.